The part-load and heat-loss edits refuse numbers the calculations handle well. A huge power factor such as 1e308 or a negative heat-loss percentage such as -5 stops the storing with an "outside the accepted range" message, and the settings file resets such values at the next start. Users lose legitimate settings, including negative offsets, zeros nothing divides by and very large values. Every number a calculation can use should be stored and kept. Only a value that truly cannot be used should stop the storing and be reported in plain words: a motor heat-loss ramp whose start and end temperatures are equal.

Today the form walks the part-load edits in order and stores each text into the record field and, for some edits, into the working variable at once. The first text that is not a number stops the storing: that field and every later one keep their previous values, with no message. A text that parses but falls outside a range also stops the storing, and it is reported as "<name>: <text> is outside the accepted range". The test covers this with 1e308 in PF_B and -5 in the heat-loss start percentage, each expecting one message. An overflow such as 1e400 counts as not a number and stops without a message.

The range itself is the problem. It mirrors the settings file's load check, which resets any field outside the range its meaning supposedly allows. That check is moving to a rule of usability instead: a field must be finite, must not be a zero that a calculation divides by, and must not be a switch or envelope set that does not exist. Anything else is kept as it is. The form has to follow the same rule. Otherwise it would refuse values the file now keeps, or store values the file later resets. I don't want a second, looser list of ranges in the form. The form should ask the same question the load asks, so the two cannot drift apart again.

For the part-load edits, the one field relationship that makes a value unusable is the heat-loss ramp. Its start and end temperatures must differ, because the interpolation divides by their difference. A start above its end is still a ramp and must be accepted. When start equals end, the storing stops at the start edit, since that edit comes first in the order. The message names that edit and says the value cannot be used because the start and end temperatures of the motor heat loss are equal. The comparison has to be against the text entered in the end edit, not against the stored end, because the end has not been stored yet at that point.

The test needs an extra column saying whether the storing stops at the bad edit. The bad text and the message count alone no longer decide that: a huge or negative number is now stored and nothing is told. Where the storing does not stop, the bad edit's expected value is the parsed text. Every other edit keeps the n + 0.5 pattern, and the working variable follows the field wherever it is written at once.

The cases should pin down the following. Letters, a comma, an empty text, a letter-O typo in the last edit and 1e400 still stop the storing silently. 1e308, -5 and a zero in the power compensation limit are stored without a message. A heat-loss start of 16.5, the number the end edit receives, stops the storing at the start and produces exactly one message with the new wording. The existing check that activation shows the record again stays as it is.

Other places probably need a look as well: any tooltips or help text that still promise ranges, and the load message, whose wording should describe the new reset reasons.